When the database server shuts down, Varnock often fails to see that its connection is broken, so the next save or search does not reconnect on its own. The message shown after a failed reconnect also mixes two instructions into one awkward sentence. Varnock should reliably notice a server that has closed the session, and the message should read clearly: retry once the server answers, with no need to restart.

Today `serverConnectionBroken` checks `PQstatus`, and if it is `CONNECTION_OK` it calls `PQconsumeInput` once, then reports broken only when the status becomes `CONNECTION_BAD`. A server that shuts down probably first sends a notice of its shutdown and then closes the socket. A single consume can take only that notice and leave the status OK, so the close is seen only at a later read. The connection is then treated as healthy, and `reconnectIfLost` is not triggered. I will read up to twice, stopping as soon as the status leaves OK. `PQconsumeInput` does not wait, so the second call costs little. I prefer a fixed bound of two to an open-ended loop, because the case has two parts, the notice and then the close, and a loop with no limit could spin on a connection that keeps sending data. A null handle and a non-PostgreSQL engine keep their current paths.

I also want to rework `kTriedAgain` so it says only that Varnock reconnects by itself at the next save or search and that there is no need to restart it. The advice to do it again once the server answers moves into the error text in `reconnectIfLost`, where it belongs. The vendor-entry tests should check the MDI window through `findWindow` after processing events, rather than through visibility. A test should stop the server and confirm the breakage is detected at the next save.